The GUI test files each carry their own small helper that turns a handful of values into one blank-separated string so several observations can be compared in a single QCOMPARE. The copies differ slightly: one takes only a QVariantList, another accepts any range. Each file also includes headers it no longer needs, and some checks are spread over more lines than they need. I want one shared way to do this comparison across the test suite, the duplicates gone, the unused includes dropped, and the tests kept equally strict, with the same expected strings.

The platform test defines `joined` in its anonymous namespace. It takes a `const QVariantList&`, calls `toString()` on each element and joins the results with a blank. The startup test defines its own `joined(const auto&)`, which wraps each element in a QVariant first, so it also accepts a `QList<int>` and plain arrays such as `MarkTexts` or `PinColors`. These are two copies of one idea, and the more general one is the one worth keeping. I will add a single inline `spaced(const auto&)` to the shared GUI test support header, beside `shown()` and `chooseMenu`, and delete both local copies.

The catch is the call sites. A parameter of type `auto` cannot be deduced from a braced list, so every `joined({...})` in the platform test has to name its type as `spaced(QVariantList{...})`. The startup test already passes explicit `QVariantList` and `QList<int>` objects, so there it is only a rename. Wrapping a QVariant in another QVariant just copies it, so elements that are already QVariants, such as `headerData` or a `GetSetting` result, come out the same. Booleans still print as "true" and "false", which the expected strings rely on ("5 4 true …", "0 false 0 "). An empty title still leaves a trailing blank, so "0 true 0 " keeps matching. The expected text does not change anywhere.

Next, the includes. The platform test includes `common/database.h`, `QAbstractButton`, `QLineEdit` and `QPushButton`, and the score-book test includes several more. These are probably reachable through `support/gui.h` and the platform headers, because the tests still use `QPushButton::pressed`, line edits and the database helpers. I will drop them and let the build confirm that nothing needed a direct include. The text-file test loses `QDir`, `QTemporaryDir` and `<functional>` in the same way.

While I am in these files I will tighten a few spots without changing what they check. In the platform test, the five Alt-key presses, with the button disabled part way through, become a loop over keys. `Qt::Key_unknown` marks the point where `a.go` is disabled, so the order stays G, H, disable, G, X. In the startup test, the four `Module1` assignments become one `std::tie` from a tuple. The `std::int16_t` casts matter there: the tuple's element types must convert to the targets, and writing them out avoids narrowing surprises. The score-book edits become a loop over column and text pairs, with each text converted via `QString::fromUtf8` so the Japanese values still arrive intact.

I will also fold the picture-box test into the permissions test and rename it `permissionsRefusalsDeletionAndPictureBoxes`, keeping its comment as an inner comment. The picture box builds its own `PictureBox` and shares no state with the grid, so running it after the deletion checks should not change its results. One thing to keep in mind is that a failure in the deletion part will now stop the test before the picture-box checks run.

What the tests should pin down is unchanged. The activation, deactivation and click counts of "2 1 2 1 1 0" must still come out with the sentinel loop. The position and settings strings, the grid navigation rows, the commit and repaint counts, and the pixel colours must all match their current literal strings exactly. If the suite passes with identical expectations, that shows the shared helper and the restructured loops behave like the code they replace.